The FUSE test helper that simulates a slow or failing share cannot reproduce a share whose write-back fails only when a file is synced. Every call can be made to fail, but nothing lets writes and close succeed while fsync and fdatasync alone return an error. That is exactly the case in which an atomic write has to notice the failure, keep the older file and leave no temporary file behind, and it cannot be tested today. Tests also cannot tell whether a call is actually stuck in a hang or has not reached it yet, so they fall back on sleeping and guessing.

Today the helper's gate holds every call while a hang is on. After the hang it applies g_failErrno, counting it down when g_failCount is set. "fail NAME [N]" sets both, and "normal" clears delay, hang and failure and bumps g_releases so held calls go on. A failure is all-or-nothing across calls. Failing every call would break the open and write before the sync is reached. A counted failure cannot aim at the sync either, because how many calls come before it depends on the kernel. I need a second errno that only ss_fsync looks at. Since fsync and fdatasync both go through ss_fsync with a datasync flag, one check there covers both.

I'll add g_failSyncErrno, set by a new "failsync NAME" command that reuses errnoByName and answers "error unknown errno" for an unknown name. In ss_fsync I check it after GATE(), so a hang still holds syncs as before. I read it under g_lock, and I ignore it once g_ending is set, the same as gate does with the general failure, so unmounting is never blocked by a failing sync. When it is set I return the negated errno without touching the file descriptor. The bytes have already landed in the source file through write, which the test can check. "normal" has to clear g_failSyncErrno as well, or the share stays broken for syncs after a test thinks it has recovered it.

For "waiting", gate increments a g_waiting counter under the lock before its wait loop and decrements it after. The command answers "ok N". Because the answer now carries data, it goes into a small local buffer through snprintf instead of a string literal. On the client side the Qt wrapper currently only compares the reply with "ok". It needs a lower-level ask that returns the reply line, with command built on top of it, and a hungCalls that parses the number or returns -1. A call passing straight through an idle gate adds one and removes one without leaving the lock in between, so the count only stays raised while a call is really held.

Tests should pin down several things. With the sync failing, a raw open, write and close succeed, fsync and fdatasync each return -1 with EIO, the source holds the written bytes, and after normal an fsync succeeds. The hang test should see hungCalls reach 1 while a look is held and read 0 after release. The confined-write tests can then use failSync to check that each writer reports EIO, keeps the older file and leaves no temporary file.